On non-Windows systems the plugin keeps its settings in a text store that imitates a registry. When it saves a value whose key or value name is spelt in a different case, it should find and overwrite that same entry, keep the existing spelling, and add no duplicate, as the real registry does.

Loading already compares key and value names without regard to case. The NamesCompareWithoutCase test proves this by reading "transformMETHOD" under a lower- and mixed-case section and getting method 3 back. Saving is the other half, and PutValue is the place where the value's line is written: it replaces the value's last line so far, or else appends the line after the key's last non-blank section line. I want that replacement to keep the name as the store already spells it, not the spelling the plugin uses itself. Probably the cleanest approach is to build the line from the name found in the store, through a small helper such as ValueLine. That is better than rewriting the whole section, and better than appending a fresh line beside the old one.

The test extends the existing non-Windows case. It writes the same section with the value set to 1, then calls PLUGOUTCALLBACK. The file must then hold the header, the section spelt exactly as before, and one line "transformMETHOD"=dword:00000003. That pins down three things: the key is matched without case, the name keeps its case, and no second line appears. Sharing the section in a local string keeps the expected text exact.